The end-to-end layout check for the board only holds up at 96 dpi. It assumes every tile has the same pixel size and a bevel exactly one pixel per ring, and it finds tile edges by rounding each twip offset on its own. At other dpi settings it can look at the wrong pixels. It also misses a tile whose bevel is cut off or thinned at the bottom or right, and it never checks that the last column's and last row's tiles run right up to the inside of the board's border. I want the check to be correct at any dpi and to catch both of those faults.

Today `cellShows` gets a top-left corner and a single `tileSize`, taken as `pixels(990, dpi)`, and assumes a bevel of two one-pixel rings. It counts face-coloured pixels in the interior, starting two pixels in. It then probes one pixel per ring at the middle of each side: non-face at the outer edge, face just inside it, face two pixels in from the far side, non-face one pixel in from the last pixel. On the bottom and right it only asks for "not face", not "dark", so a tile whose dark edge is cut short or replaced by the light border can still pass. `cellLeft` and `cellTop` add `pixels(1320)`, `pixels(30)` and `pixels(col * 1000)` as three separately rounded parts. `boardMid` and the expected `boardSide` are built the same way.

The cause is how rounding works. As the header comment will now say, each edge lies where its total distance in twips from the client corner rounds to. A sum of rounded parts can drift a pixel from the rounded sum, so at some dpi a tile can be a pixel wider or narrower than its neighbour. The bevel rings are 15 twips wide, which is one pixel at 96 dpi but more at higher settings. My fix is to round every edge from its full twip distance. `cellLeft` becomes `pixels(1320 + 30 + col * 1000)`, and a new `cellRight` puts one-past-the-end at `+ 990`. `cellShows` then takes its own width and height plus a ring width `line`, which is `std::max(pixels(15, dpi), 1)` so it never drops to zero.

I could keep `tileSize` and just correct the start positions. That would still break wherever a tile's rounded width differs from `pixels(990)`, so each tile gets its measured box instead. Inside `cellShows`, I check every pixel of each ring at the side midpoints rather than one. Top and left need `line` non-face pixels and then `line` face pixels. Bottom and right need all `2 * line` pixels out to the box's last pixel to be dark, using a new `isDark` (sum of channels at most 3×170), with face colour just inside them. The face-count threshold keeps its three-quarters rule, now measured over the real interior.

The second gap is the join between the tiles and the border. In `measureLayout` I measure the board's inside from the already-found board extent `x0..x1`, `y0..y1`. On the top and left I step inwards along the middle row and column over dark pixels. On the bottom and right I step over light ones, meaning neither face nor dark. Each run is capped at 12 pixels so a misread colour cannot wander into the board. If the pixel just inside the right or bottom edge is dark, that edge goes into `tileRight` or `tileBottom`. Otherwise those stay at the header's default of -1, which means no dark edge meets the border.

`checkLayout` has to print the inside box and these two values. It then fails unless `tileRight` and `tileBottom` equal the inside's right and bottom, so that a gap or an overlap between the last tiles and the border shows up. `boardSide` must be worked out as `pixels(1320 + 3050) - boardAt` so it matches the new edge rule. The header changes along with this: it declares `cellRight`/`cellBottom`, adds `inside`, `tileRight` and `tileBottom` to `Layout`, and updates the comments. `cellCentreX` still uses `tileSize / 2`. That is probably close enough for clicking a cell, but I should look at it.

A test should run the layout check at 96 dpi and at a higher setting where the ring width and tile widths differ. In both it should see `"########."` and the right and bottom dark edges ending exactly at the board's inside. A tile offset by a pixel, or one whose bevel the border cuts, should turn its cell into `'?'` or trip the new edge-meeting failure.